The report subcommand grades with fixed bands: 及格 at 60, 优秀 at 85 and 低分 below 40 percent of full marks. Schools and courses that use other cutoffs cannot get correct rate counts. Users want to set these three thresholds themselves when running `report`, each limited to a percentage from 0 to 100.

Today the `report` subcommand in `run` takes `--json`, `--csv` and `--html`, and nothing else that shapes the statistics. `ReportArgs` has no place to carry grading thresholds, so whatever computes the pass, excellent and low rates uses its own built-in values. I add a `report::RateCutoffs` member named `cutoffs` to `ReportArgs`, which means including the statistics header there. Then I bind `--pass`, `--excellent` and `--low` straight to its fields. Binding to the struct's members keeps the defaults in one spot, the struct's initializers. The help text still quotes 60, 85 and 40, so it has to be checked against those initializers.

Each option gets `CLI::Range(0.0, 100.0)`, so a value outside that range fails at parse time. Nothing yet rejects a pass cutoff above the excellent one, or a low cutoff above pass, and whether that matters still needs a look. I also still need to confirm that the report code actually reads `args.cutoffs` rather than its own constants. Tests should check that the defaults stay 60, 85 and 40 when no flag is given. They should also check that a custom `--pass` moves a score between bands, and that a value such as 101 is refused.